The differential check that holds the search automaton against the regex engine finds out that a search gave up only by catching any exception, and it catches any exception to learn that a pattern failed to compile. It also compiles each pattern once itself, and the automaton builder compiles it again. A give-up should come back as a plain outcome of the search. The check should count give-ups and refusals from that, and it should compile each pattern once per analysis.

Right now `compare` wraps `patternFound` in a try that catches every `std::exception` and counts it as a give-up. That also swallows things that are not the library giving up, such as memory running out. `run` catches any exception from `compilePattern` to count `notCompiled`, then calls `buildSearchAutomaton(pattern)`, which probably compiles the same source a second time. The pattern header now has `searchPattern` returning a `PatternSearch` with an `Outcome`. It turns only the library's own error into `GaveUp` and lets everything else through. There is also an `AnalysedPattern` that holds the compiled pattern and its automaton together. I use both. `compare` asks `gaveUp()` and then `found()`. `run` builds one `AnalysedPattern`, checks `compiles()`, takes `searchAutomaton()` by reference, and hands `compiled()` to `compare`. The include switches from the automaton header to the analysed-pattern one.

The counters keep their meaning: a give-up still skips the entry before `compared` is bumped, and a refusal still skips before the automaton is read. The automaton test file and the probe tool move to `searchPattern` in the same way. In the test, a not-found case now has to be `NotFound` exactly, so a give-up no longer passes as "not found". A test should pin this down, and it should use `patternCompiles()` to check that analysing a pattern costs the compiles it promises, probably one, rather than two.